History deletion is the odd one out among the shell's commands. It reports its result as a plain true/false and feeds its own lambdas to the command runner. The other commands are moving to a shared done/cancelled result, run through the runner's common path. History deletion should report the same way and be run the same way. The progress window must still stay up while the long commit runs, and must always close, even when the deletion fails.

Right now `HistoryDeletion::run` returns the negation of `CommandRunner::run`. It passes three lambdas that call `prepare`, `apply` and `finish`. The progress window is a local `unique_ptr` in `run`. The apply lambda opens it, the finish lambda resets it, and leaving `run` destroys it. `prepare` returns `Refusal{caption, {}}` with no text for both the non-administrator case and the declined confirmation, which is really a quiet cancel. I'm switching `run` to return `Outcome` and `prepare` to return `std::variant<Plan, Outcome>` with `Outcome::cancelled()`. The header then needs `outcome.h` instead of `refusal.h`. The class befriends `CommandRunner` and goes through `CommandRunner::conclude(context_, *this, before)`, like the other commands.

Once the lambdas are gone, the progress window needs a new home. `run` can no longer own it while `apply` and `finish` are called by the runner. So it becomes a `progress_` member: `apply` opens it and `finish` resets it before the success message. Both methods lose `const` as a result. If the deletion throws `DbError`, `finish` never runs, so a small guard in `run` resets `progress_` on every exit. On the cancelled paths the window was never opened, and the reset is harmless. Tests should pin down three things. A refusal or a declined confirmation gives cancelled and deletes nothing. Success gives done, with the window closed before the success box. A database error propagates with the window closed. Callers that used the bool probably still need a look.